When the program is started on a console and no screen is connected yet, it has no good way to wait for one. It should tell the user, keep waiting until a screen appears, and look again whenever the display changes. While it waits, Ctrl+C or SIGTERM must end it promptly with the usual 128-plus-signal status, and the terminal must be given back. At present a stop request that arrives after the terminal is taken can leave the terminal unrestored.

Today catchTerminationSignals creates the non-blocking signal pipe and then hands off to takeTerminationSignals, which installs onSignal and the SIGALRM bound. Runtime::bringUp also calls takeTerminationSignals again once the toolkit's console support has started. Nothing lets a caller wait on another descriptor while also noticing a stop request, so a console start that finds no screen cannot be interrupted cleanly. The handlers need to be in place before prepareConsole can take the terminal. I'll fold the install into catchTerminationSignals and make it return early if the pipe already exists. That way useConsole can call it first without harm, and the separate take step and its call in bringUp go away. I still need to confirm that the toolkit's console support doesn't replace these handlers after that. In shutDown, giveConsoleBack moves ahead of releaseTerminationSignals, so a stop request in between still finds the console given back.

The wait helper polls the signal pipe and the display descriptor, tolerating EINTR. It drains the pipe and, on any termination signal, cancels the pending alarm and returns 128 plus the signal number. SIGUSR1 is skipped and the wait goes on. It returns 0 on a timeout, on descriptor activity, on a poll error, or when no pipe exists. In that last case the caller's loop probably retries without pausing. Tests should check four things: a SIGTERM or SIGINT during the wait gives status 128+n with the terminal restored, SIGUSR1 alone does not end the wait, a timeout returns 0 so the caller looks again, and calling catchTerminationSignals twice is harmless.